If a channel is added, imported or cleared before the window's first paint, the user's kept channel list has not been read yet. The change is then saved over it, and the earlier channels are lost. Any change made that early should build on the kept list, so that every channel survives and later windows see the full list.

Today `UserChannels::Load` runs only at the first paint. It picks the default store path when none is set, replaces `list_` with `store_.Load()`, registers the drop target (or falls back to `DragAcceptFiles`) and runs any waiting command-line import. `OpenAddress`, `ImportContents` and `ClearClick` work on whatever `list_` holds at that moment. Before the first paint it holds nothing, so `Keep` writes only the new channel over the file. The paint's `Load` then reads back that single entry. One option is to queue early changes the way `ImportWhenLoaded` queues the command-line list. That would need a queue for every entry point. It is simpler to read the kept list on demand: a private `EnsureLoaded` is called at the top of each change, and `Load` returns at once when `loaded_` is already set.

That guard matters for more than the list. A second `Load` would re-read the store and register the drop target again. I still need to check that `loaded_` is set early enough in `Load`, because the waiting import calls back into `ImportContents` from inside it. The test imports a one-entry list, creates a window without painting it, opens a new address and expects two channels. It then processes messages and expects two channels still, so the paint reads nothing again. It expects `RevokeDragDrop` to return `S_OK`, and a fresh window to see both channels.